When I edit a channel on the channel pages and then switch to another tab, my unsaved channel edits are not resolved. I am not asked whether to keep or drop them, and I cannot stay on the page to go on editing. Leaving the channel pages should give me that choice, and cancelling should leave me on the page I was on.

Separately, the main window's button and its note still say "Win32 service". The program also runs as a service on other systems, so those texts should say "system service".

Today PageControl1Change reacts to a tab switch after the fact. It refuses the settings-less case by jumping back to TabSheet3, resets the sort column, saves pending general settings and refreshes the channel grid when TabSheet2 comes up. It never learns which page the user is leaving, so it cannot tell that the user is stepping off the channel pages with an open, edited channel. The channel code is probably the only place that knows about unsaved channel edits. So I am adding a callback, ResolveChannelChanges, on the window, in the same style as ResetSortColumn and ClearChannelAreaOpen. It returns false when the user cancels, and the tab change is then undone.

To know what is being left, I keep shownPage_, the page the last tab change settled on. TabSheet2 and TabSheet4 together count as the channel pages. Moving between the two does not prompt; only going from one of them to a page outside the pair does. When the callback returns false, I set the current widget back to shownPage_ under a QSignalBlocker so the handler does not run again, and return before any saving or refreshing happens. Only after that check do I update shownPage_. That means I look up the page for the index earlier than before.

TimerStartTimer silently forces TabSheet1 when settings are missing. It must record that page in shownPage_ too, or a later change would compare against a stale page. The early return to TabSheet3 comes before the new check and leaves shownPage_ untouched, which still needs a look. The wording change from "Win32 service" to "system service" touches the button text, the note box and the panel text, and the tests that compare these strings must match. A test should check three things: cancelling keeps the channel page, accepting moves on, and switching between TabSheet2 and TabSheet4 never asks.